The metafile-inspection helper in our tests does not build on every toolchain we target. It hands `EnumEnhMetaFile` an inline lambda, which probably only converts to the `ENHMFENUMPROC` calling convention under MSVC. On 32-bit Windows with other compilers, where the callback has to be `CALLBACK` (stdcall), the test file fails to compile. We want the same recording behaviour (the record types list and the `copiesBitmap` flag) to build on all our Windows targets. Companion test code also needs to compile warning-free.

Today `recordingOf` calls `EnumEnhMetaFile` with a captureless lambda declared as returning `int` and taking `HDC`, `HANDLETABLE*`, `const ENHMETARECORD*`, `int` and `LPARAM`. The lambda appends each record's `iType` to `Recording::types`. It sets `copiesBitmap` for `EMR_BITBLT` and `EMR_STRETCHBLT` only when `cbBmiSrc` is non-zero. It sets the flag unconditionally for the stretch-DIB, set-DIB-to-device, mask, plg, alpha-blend and transparent blits. It returns 1 so enumeration continues. The lambda's conversion to a function pointer produces the compiler's default calling convention. On x64 that matches the Windows callback convention, but on 32-bit the API expects stdcall. MSVC papers over this with extra lambda conversions, and other compilers probably reject it or produce a mismatched pointer.

The simplest portable fix is to move the body into a named free function declared `int CALLBACK noteRecord(...)` and pass `&noteRecord`. That states the convention explicitly on every compiler. I could instead cast the lambda or try to annotate it with a calling convention, but lambda calling-convention attributes are not portable, and a cast would hide a real mismatch. The body moves over unchanged, so what `recordingOf` reports should be identical. It's worth checking whether the surrounding code sits in an anonymous namespace, so the new function gets internal linkage like the rest of the helpers.

The same build effort covers a dangling-else style hazard in another test. There, a gtest `ASSERT_EQ` sits directly under an unbraced `if` inside `expectUntouchedOutside`. The assertion macro expands to its own if/else, so I'll add braces there. No new test is needed. The existing tests that use `recordingOf` pin down that the reported record types and `copiesBitmap` stay the same, and building for a 32-bit non-MSVC target is the real check.